The journal book tests do not pin down the rules they are named for. The carry-forward case uses the label "前期繰越金額", which also starts with "前期". The "no line" case also holds a blank line dated 2005-04-02. Each test should show only the one rule it names.

In RecomputeAddsTheCarryForwardBeforeARealFirstLine, the zero-balance carry-forward line on 2005-04-02 is labelled "前期繰越金額". That label holds both "前期" and "繰越金額", so a pass can only say the line counted as a carry-forward, not which word made it count. I want the line labelled plain "繰越金額". The expected stored balances should not move, and I still need to check that the matcher in JournalBook accepts that label on its own. If it only looks for "前期", this test will catch it, which is the point.

NoLineShowsTheMessageWritesNothingAndOffersALine adds a "前期" line on 2005-03-31 and then a blank line on 2005-04-02. The blank line blurs what "no line" means: the message could come from it being skipped, or from some other path. I drop it so the case is plainly one line dated 3/31 and nothing else. The test still has to show the status message, that Dump() matches before, and that a line is offered.